When a scan finds a FAT volume, the scan output, its JSON `fatKind` and the run report only say "FAT12/16", or the boot-sector kind. Users want the actual file system named, FAT12, FAT16 or FAT32, the way the mount tells them apart by the cluster count. The boot-sector kind should be kept only as a fallback for when the mount cannot decide.

Today the scan context keeps only `fatKind`, the boot-sector kind. Anything that names the file system, such as the report's `fileSystem` in `FinishRun`, goes through `BootSectorKindName(fatKind)`. The boot sector cannot reliably separate FAT12 from FAT16, so users get "FAT12/16". The mount already computes the type from the cluster count, but the analyser drops it when it records the volume. I'll add a `fatType` field to `ScanContext`, defaulting to `FatType::None`. The analyser sets it only when `volume->Geometry().valid`, because an invalid geometry gives no trustworthy type. `ResetForLoad` must clear the field, or a loaded result would inherit a stale type.

I'd rather not make each caller switch on the type, so a single `FileSystemName()` returns "FAT12", "FAT16" or "FAT32" and falls back to the boot-sector name when the type is None. The report uses it now, and the CLI scan paths probably need switching to it as well. The existing end-to-end test expecting "FAT12/16" should now expect "FAT16". A new test should format images with mkfs.fat as FAT12, FAT16 and FAT32 and check both the text line and the JSON `fatKind` for each.